Lines that must stay readable after the program ends (the missing-XMS notice, the "not enough DOS memory" message, and the XMS driver error report) are produced by two separate private copies of the same "write to screen and keep for the end" logic. These copies can drift apart. All such lines should go through one shared behaviour so they appear and persist the same way everywhere.

Right now this file has a local `FinalLine(Durnax&, const std::string&)` that calls `d.screen.writeLine` and then appends the line to `d.finalMessages`. The XMS error report has its own `ReportLine(StoreContext&, ...)` doing exactly the same two steps. The comments on both say the same thing: users must still be able to read these lines after exit. Keeping two copies means a later change to how final messages are stored, or to their order, could reach one path and miss the other. I'll drop both helpers and call a single shared `WriteFinalLine` from `ExtendedMemoryStartCheck`, `StartUpUnits` and `ReportDriverError`. Because one caller passes a `Durnax` and the other a `StoreContext`, the shared function has to accept both. I still need to look at how those two types relate before I settle its signature and where it is declared. The `<iostream>` include here probably isn't used any more, so I'll remove it and let the build confirm that.

Behaviour must not change. Each line is written to the screen first and then stored, in call order. Empty lines, like the blank after a known error text, are stored too. The "\xE6" prefix must stay as raw bytes. A test should pin down, for the missing-XMS path and for the driver error report, that `finalMessages` holds exactly the lines written, in order, before halt is reached.